Every setup dialog (settings, log configuration, set time, the RSI advanced setup) builds its own OK and Cancel buttons. Each one repeats the same naming, default flag, modal results and Escape handling. Those copies can drift apart. All these dialogs should get identical OK/Cancel behaviour from one place, each keeping its own OK caption.

Right now TfrmSettings, TfrmLogConfig, TfrmSetTime and TfrmRsiAdvSetup each create btnOk and btnCancel by hand. Each sets the object names "btnOk" and "btnCancel" and makes OK the default. Each binds ui::mrOk and ui::mrCancel through BindModalResult and calls SetCancelButton so Escape cancels. The only real difference is the caption: "OK" in settings, "Ok" in the others. All of them derive from TSetupForm, so I'll put a protected helper there that fills two QPushButton pointers by reference and takes the caption. A free function or a full button-bar widget would be the other options, but layouts differ (horizontal rows vs vertical columns, the extra Defaults button in RSI setup), so the helper only creates and wires the buttons and leaves layout to each dialog.

The header only needs a forward declaration of QPushButton, and the source includes it. The dialogs other than TfrmSettings keep their own extra connect to btnOkClick afterwards. Since the helper binds the modal result first, that connect now happens after the binding, the same as before. Tests should check that Return closes with mrOk, that Escape and Cancel close with mrCancel, and that the object names stay the same for lookup.